The merge fuzz harness disagrees with the merge on sources that begin with a UTF-16 byte-order mark. The merge reads such files decoded, but the harness builds its model entries from the raw bytes and judges "holds text" by scanning the raw bytes for non-space characters. On UTF-16 input the zero bytes and the mark itself count as text, so the harness reports false failures on the text-without-entry check. The harness should judge entries and blank-ness from the same decoded text the merge sees, so that UTF-16 sources are checked as faithfully as single-byte ones.

Right now EntriesOf opens each source through a SourceCursor and reads entries with ReadNextEntry, but never tells the file to honour a byte-order mark. The has_text check in the main loop slices texts[i] up to the first 0x1A and asks whether any byte there is not a space byte. For a UTF-16 file that raw view is wrong in two ways. The mark bytes and the interleaved zero bytes are not space bytes, so a file holding only encoded spaces and newlines still looks like it holds text. And 0x1A has to be found in decoded characters, not in raw bytes. The merge reads such sources decoded, so the model and the code under test see different inputs.

The simplest fix is to have the harness read UTF-16 exactly as the merge does, through TextFile with AdoptByteOrderMark, rather than decode UTF-16 by hand in the fuzzer. A hand-written decoder could drift from the library's handling of odd-length tails or surrogates and bring back the same kind of mismatch. So EntriesOf calls AdoptByteOrderMark right after opening. The blank check moves into a small helper. When the bytes start with FF FE or FE FF, it reopens the path, adopts the mark, rebuilds the text from ReadLine with a newline after each line, and only then applies the existing cut at 0x1A and the non-space scan. Other inputs keep the raw bytes, so the single-byte path stays exactly as it was.

Edge cases: ReadLine strips line ends, so I add "\n" back. That is harmless because newline is a space byte and only non-space presence matters. If the decoded text holds a 0x1A character, it narrows to a byte 0x1A in the rebuilt string, which keeps the end-mark cut meaningful. A file holding only a mark should decode to nothing and count as empty. I still need to check that AdoptByteOrderMark is a no-op when there is no mark, since EntriesOf now calls it on every source.

The comment above the has_text comparison should say it applies to the decoded text for UTF-16. What the fuzzer pins down afterwards is that for UTF-16 sources with either byte order, textWithoutEntry matches "decoded text has a non-space character before the end mark and no entries were parsed", and that the model's entry lines match the merged output.